Once a piping code is chosen on the panel, the "Find where L2 passes…" dialog still judges each length by the plain sharp-corner verdict. That contradicts the code check the user has just asked for. When a code is on, the finder's answer and its chart should follow the code check. They should also update when the code settings change, so its answer agrees with the rest of the window.

Right now PassFinder::refresh walks the field and, for each value, adds passes(outcome) to the stretches and governing_ratio(outcome) to the chart. The dialog only refreshes when one of the input line edits changes. So it neither knows about PanelView::code nor reacts to edits of Sc, Sh and the other code settings. In refresh I'll build an optional CodeSettings when panel_.code().on. For each run I'll call code_check, and count a value as passing only when check.unavailable is empty and check.passes is true. The chart will plot check.governing, or NaN when the check can't answer, the same way failed runs show as NaN today. The elbow column stays judged by the elbow run. I'll also note the edition under the range text, and connect settings_changed to the same 100 ms debounce the inputs use.

The test opens the finder on a bend with a code chosen and expects some stretch to pass. It then sets Sc = Sh = 1 MPa, waits past the debounce, and expects "L2 passes nowhere in this range." Finally it restores 137.9 and expects a passing stretch again. That checks both the verdict and the live refresh.